When a page's doctype has a quoted identifier that is never closed, such as `<!DOCTYPE HTML PUBLIC "-//W3C//DTD HTML 4.01//EN>`, the text after it disappears up to the next quote. A browser ends the doctype at its first ">" and shows that text, so we should show it too.

Today the `internalSubset` handler forwards to the SAX handler and calls `seen()`, but by then libxml2 has read the quoted identifier all the way to the next `"` it finds. In the test page that quote is the one before `x`, so "Version 3.40" and "Fixed " are taken as part of the doctype and dropped. I want the reading position moved back to where a browser's doctype ends. Filtering the page before it reaches libxml2 would mean parsing doctypes twice. Instead, inside the callback, I can search libxml2's buffer, from the last seen position (`m_lastSeen`, made relative to `input->consumed`), for `<!` followed by "doctype" in any case. Then I set `input->cur` just past the first `>` after it.

There are edge cases. If the doctype start or its `>` is not in the buffer, nothing changes. I also move the position only when something follows the `>`, so a doctype closed normally at the very end of the buffer is left alone. The search starts no earlier than the last seen point, so an earlier `<!doctype` is not picked up. The test should pin down that both paragraphs come back and that the literal quotes in `Fixed "x".` stay.